Saved pages are always written as UTF-8, whatever charset they were served in, but they keep whatever charset their markup declares. A page that says it is GBK, for example, is saved with its text converted to UTF-8 and still claims GBK, so a browser opening the file shows garbage. Every page written, whether an article file or a fallback file, should declare the charset it is actually written in. Because this rewrite now runs on every page, its cost should be measured on realistic and hostile input alongside the other page scanners.

The benchmark file already times every scanner that runs over a saved page: the tree, references, the offline edits, the last inert-tags pass, and the Markdown conversion. It builds realistic and hostile pages at sizes given in megabytes. The run code now passes each rewritten article page through withUtf8Declarations, declared in html/charset_declarations.h, so that the charset a page declares matches the UTF-8 it is written in. That puts a new scanner on every page written, and it should be benchmarked the same way as the others. I add BM_CharsetDeclarations and mention it in the header comment.

There are four cases. A realistic page prefixed with a UTF-8 meta is the common case, where probably nothing needs to change. A realistic page prefixed with a GBK meta needs one rename. The other two are hostile pages built with repeatTo and made of nothing but declarations to rename. One repeats a bare charset=gbk meta. The other repeats http-equiv Content-Type metas whose content puts the charset inside quoted character references, so the scanner has to decode the attribute before it finds the value. If each rename rebuilt the string or rescanned from the start, these pages would go quadratic, and that is exactly what the hostile cases should expose.

I follow the shape of BM_InertTags: a label per kind, DoNotOptimize on the result, and bytes processed set from the page size. I run only 8 MB rather than 8 and 64, because the realistic cases don't depend on size and 8 MB is enough to show a quadratic blowup. The header include goes in alphabetical order before references.h. Correctness belongs to the run tests, which check that GBK pages come out declaring UTF-8. This benchmark only measures how the rewrite scales.